A long row's last photo often fails to join its first as a closed ring. This happens when the camera turned about its vertical axis, because a plain shift does not line the pair up well enough to confirm. Closing should succeed in that case, and confirmation should use the same test the stitch applies to any link, not a lone correlation threshold.

RingClosesAtCoarsest aligns the last and first photos at the coarsest level over the coarse pass's search window. Today it confirms the offset only when CoarseLinkCorrelation reaches kLinkConfirmThreshold and the overlap is ring-like: at least a quarter of the largest photo's width across, or at least as far across as it runs down. For a handheld or tripod pan, the two ends of a ring are views rotated about the vertical axis. Perspective makes a pure translation a poor fit, so genuine closures probably fail the threshold. I'll switch confirmation to LinkScoresConfirm, which takes the plain correlation and its across-seam correlation, so the rule matches the stitch's other links.

When the plain offset fails and the overlap is at least a quarter wide, I'll try a turned-camera model. The focal length is unknown, so I'll sweep fields of view from 20 to 100 degrees in 10-degree steps and derive yaw from dx. I'll also nudge dx and dy by a pixel each way and keep the best score. The map has to reject rays with z ≤ 0. A test should close a synthetic yaw-rotated pair that fails as a plain shift, and should still reject an unrelated pair.